The synthetic 360° recording generator always writes both lenses upright. The real camera stores lens 1 (the left half) with its rows upside down, and the editor's reader expects that. We need a command-line option that produces that flipped layout, so tests can exercise the flip handling in the source reader and the stitch pass.

Today the command-line parser in main recognises flags such as --audio, which sets a field on the RecordingPlan and continues, and kUsage lists the options. The plan now has a lens1UpsideDown field, off by default. The picture filter uses it to crop the left half of the dual fisheye and vflip it before stacking the halves. What is missing here is a way for a user to turn that field on. I add a value-less flag, --lens1-upside-down, handled like --audio: it sets plan.lens1UpsideDown and continues. Placing the check before the "i + 1 >= argc" test keeps the flag from being treated as one that needs a value. I also describe it in the usage text next to --imu-hex.

A test should run the generator with and without the flag. It should check that the left half comes out vertically mirrored and the right half is unchanged. It should also check that the editor reads both outputs to the same picture.